The pixel-rect conversion function takes twenty positional arguments. Most callers pass a long run of bare zeros for mirroring, keying, dithering and the other options. That makes calls hard to read and easy to get wrong silently. Callers should be able to name only the settings they use and leave the rest at sensible defaults.

Right now ConvertPixelRect and ConvertPixelRectGeneral each take twenty parameters in a fixed order. This call site, like the fill-transparent-edges and texture ConvertRect callers, only sets destination, source, optional alpha and the source rectangle. It passes zero for destX, destY and the seven option ints, plus zero for keyColor. Nothing checks which zero is which, so a swapped argument would still compile. I'll collect the parameters into a single struct with default member initialisers: null pointers and zero everywhere. Both functions will take it by const reference. Callers then use designated initialisers and name only what they set.

Designated initialisers must follow declaration order, so each call has to list its fields in struct order. A lot of separate overloads or a builder would be heavier than this. Every caller has to move over at once, including the random test that compares the fast and general paths. That test should still set every field explicitly, so the two paths keep receiving identical inputs. The behaviour itself does not change, and the existing fast-versus-general equality check covers it.